In the vectorised FFT code the word "split" means two different things. It names the type and helpers that hold complex values as separate real and imaginary registers, one value per lane. It also names the real-transform split step that runs after the complex stages, and its twiddles. A reader who sees "split" in the stage, leaf or merge helpers cannot tell which one is meant without checking. I want the lane-parallel code to use names that cannot be confused with the split step, with no change at all to what the transforms compute.

Right now a complex value per lane is a struct `Split` holding two `Vec` registers, `re` and `im`. A family of helpers is named after it: `twiddledSplit` multiplies by a twiddle, `splitButterflies` and `splitColumn` run fused stages on a column held in registers, and `splitStages` walks the groups. `finishSplitLeaves` does stages 1 to 3 with one leaf per lane. `mergeSplit` and `mergedSplitLeafPair` do the inverse merge step across lanes. Next to these sits the real-transform split step: `splitSpectrum`, called with `tables.splitTwiddles` after `laterStages<false>`, plus a comment that starts "The split step for bins k ...". So "split" means both "real and imaginary kept apart in lanes" and "the post-processing that splits the packed spectrum".

The overlap matters most around the merge code. `mergeSplit` is the inverse of the split step, yet its name reads as "merge the split step". It actually means "merge, done with split-register values". In `forwardRealTransform`, `finishSplitLeaves` is followed shortly by `splitSpectrum`, and the two look related when they are not.

I will rename the struct to `Parts`, since it is a value in its parts. The helpers get a "lane" prefix or suffix, because what sets them apart from the scalar code is that each lane carries a separate k or a separate leaf. That gives `laneButterflies`, `laneColumn`, `laneStages`, `finishLaneLeaves` and `mergeLanes`, with `twiddledParts` matching the struct. `mergedSplitLeafPair` becomes just `mergedLeafPair`, since the lane sense already shows in its body and callers. I could rename the split step instead, but "split" is probably the usual term for that real-FFT step and lines up with the `splitTwiddles` table field. Changing that would reach into the tables, and likely other files, for less gain. Renaming the lane helpers keeps the change local. The comments that talk about the split step stay as they are, because after this change they are the only meaning of the word.

This is a pure rename. Every signature keeps its template parameters, argument order and bodies, so the arithmetic, including the careful order of operations in the twiddle multiply, stays exactly as it is. One small thing to watch: the continuation lines of `finishLaneLeaves` and `mergedLeafPair` are aligned under the opening parenthesis. When the names get shorter they need re-indenting. The twiddle-load arguments wrapped under `twiddledParts<inverse> (` do not, since that name is as long as `twiddledSplit`.

Before renaming, I need to grep the whole project for the old names. The functions are `inline` or templates and probably live only in this file. Still, a test, benchmark or header could name `Split`, `splitStages` or `mergedSplitLeafPair` directly, and those would break at compile time. The generic word "split" will also show up in `splitSpectrum` and in comments that should keep it, so each hit needs checking by hand rather than a blind replace. Every lane backend behind `Lanes` has to compile, since all of them use the struct.

For tests, the point to pin down is that nothing changed. Forward and inverse transforms should give bit-identical output before and after on a fixed set of inputs, and the round trip should match the existing reference. Those checks have to run for every lane width the build supports, since `laneCount` changes which code paths run, for example the first-column special case and the `b < 512` leaf-pair loop.